The test-support builders that construct bitmap images and icon entries declare each sibling dimension field on its own line. This is noisier than it needs to be. Tidy these plain data structs so related fields read as one group, in line with the other test helpers being cleaned up. Behaviour must not change.

BitmapImage declares width, height and bitCount as three separate int members, each defaulting to 0. Entry does the same for its two uint8_t fields, width and height, and then has a separate uint16_t bitCount. The other test helpers are getting the same tidy-up: the GIF Frame and Gif structs group their geometry fields, and several tests are dropping repeated using-declarations and ad-hoc DIB setup. I want this file to match. The change is purely cosmetic. I fold same-typed neighbours into one declaration and keep every default initializer at 0. Declaration order stays the same, so member layout and any aggregate or designated initialisation that depends on order still work.

In Entry I keep bitCount separate because its type differs. Merging it would change its width. No new test is needed. The existing tests that build bitmaps and icon directories through these structs should still compile and pass unchanged.